A shell window that is already on screen resizes itself whenever its content grows, for example when a device arrives or text gets larger. The buttons the user is looking at, or about to click, then jump. Once the window is showing, it should keep the size and position the user sees, and any extra content should scroll. The window should still fit itself to its content before it appears.

Today ShellWindow::eventFilter watches the scroll area's viewport. On every LayoutRequest it calls growToFitContent, whether or not the window is visible. The result is that a window already on screen widens or grows taller as far as the screen allows whenever its content's minimum size changes. The existing test even checks for this: after a move, it expects the frame width to match the available width and the frame to stay inside the screen. I'll add a !isVisible() condition to that filter, so growth only happens while the window is hidden. Setting content and showing the window still size it, as the header comment promises. Growth stops only "by itself while on screen", and the comment should say so.

The scroll area already handles overflow, so while the window is visible, larger content just scrolls. I'm choosing this over limiting or deferring the growth, because any automatic resize moves controls under the user's pointer. For the test, I'll move the window and drain the main loop, then record frameGeometry. Next I'll set a 5000×5000 minimum on the content, drain the loop again, and require the geometry to be identical.